Text reaches our entry fields by typing, input method, Ctrl+V, drag-and-drop and context-menu paste, and the routes disagree. A number typed or committed with stray letters keeps whatever digits survive, while the same text pasted is refused. A paste cut to fit a field's byte limit is cut silently. A date or time with a stray blank comes out differently depending on route. Every route should end in the same value or the same refusal, and the operator should always be told when characters were left out or the text was cut.

Today a float or integer edit drops what it cannot take while typing or on an input-method commit. Committing "12ab34" shows the invalid-number message once, but the leftover "1234" is then accepted on Tab. Pasting or dropping the same text refuses it outright. So the typed column in the number table records filtered remains such as "1.23", "214748364" or "5", where the pasted column records a refusal. I want the filtered remainder never to be taken as what the operator meant. Leaving the entry should refuse it as if the commit had been pasted, which shows the message a second time and leaves the value empty. Reading leniently would be the other way to make the routes agree, but it stores numbers nobody entered, so it is not an option.

The number table also needs cases that a lax parser lets through. "1.5e-2" and "1e-3" write out three decimals. "1e-320" is below what a double holds normally. Seventeen significant digits and twenty nines cannot be held exactly. A lone minus sign is no number, in either edit. Fifteen significant digits with two decimals must still pass unchanged on both routes, so that the stricter check does not turn away ordinary large amounts.

For the byte limit, a general edit currently keeps "1234" of "123456" and says nothing about it. It should use the same "提示" box, with its own line saying the text was longer than the field and only the front part was kept. When a digits-only field both drops letters and cuts the rest, I want one box, not two. The paste hint comes first, then the cut hint, then the field's own hint. A text that exactly fits, such as "中文" in four bytes, must not raise a box, and Chinese still counts as two bytes. So the told field becomes the expected first line rather than a flag, with an empty string meaning no box.

Date and time entries have a mask, and a leading or inner blank probably lands in a different slot when typed than when pasted. I'm pinning six cases across all four routes with no message shown. The date cases are a blank before the year, a blank on the last day of a year, a blank on a date whose month and day could be swapped, and a blank after the year. The time cases are a blank before a time and a blank after the hours. The dateAfter helper is fixed to dtkDate, so it needs a kind parameter that defaults to date.

Two routes have not been covered yet: a combo box's right-click menu paste, and a memo with a byte limit. The menu runs its own loop, so the test starts a zero-delay single-shot timer first. The timer finds the active popup, triggers its paste entry through what is probably the fixture's pasteEntry helper, and closes the menu. The combo's line edit should then hold "甲乙", with control and direction marks gone, and one box starting with the paste hint. A four-byte memo given "12ab34" by drop should keep "12ab" and show the cut hint.

Other tests shift with this behaviour and still need a look. The import grid's refusal box now ends with the invalid-number line. A new grid test checks that number cells take only numbers held exactly, by every route. The input box hands back only what its line edit keeps, with the paste hint. I also need the includes for QContextMenuEvent, QMenu, QTimer and the memo header.